The "noxinwmenu" message to `nox` does not reliably control whether the console command shows up in the Window menu of menu bars that patches build. Two separate pieces of state record the setting, one in the nox settings code and one in the menu code, so the two can disagree. There should be one source of truth for the setting, and it should be readable from any thread.

Right now m_noxinwmenu stores the inverted value in a local atomic s_noconsolecommand, and nox_noconsolecommand reads it back. Separately, the menu module keeps a plain long s_consoleinwindowmenu, and its own nox_noxinwmenu handler is bound as "noxinwmenu" in nox_bind_menus. The menubar object reads the menu module's flag when it builds its Window menu. Which flag a given message actually reaches probably depends on which binding ends up registered for the class. That is the disagreement. I'll make the menu module's flag the only state and make it a std::atomic<long>, since callers may be on any thread. m_noxinwmenu then forwards v != 0 to jmenu_setconsoleinwindowmenu. nox_noconsolecommand keeps its inverted meaning by returning 0 when the console is listed and 1 when it is not.

I'm keeping the handler in the nox settings file rather than the menu file so that all the small settings stay together. This means the duplicate method and its mention in the bind header comment go away, and the jmenu.h comment should point to the right place. A test should check that "noxinwmenu 0" makes both getters report that the console is left out. It should check that any nonzero value, not just 1, lists it. And it should check that the default at startup is listed.